When the privacy lock engages after idle time, anything the user copied from a document stays on the system clipboard. Someone at the unattended machine can then paste private text into another application. Locking should also clear whatever the app itself put on the clipboard, so copied content does not outlive the lock.

Today, CheckIdle locks the database once the idle threshold passes, but the clipboard is left alone. Text copied from a document stays there indefinitely. The lock hides the windows, but the data can still be read by pasting. The fix is to have the app put its copies on the clipboard through one place, TClipboardGuard::Put. That place can remember what the app owns, so the lock can clear it. I would rather not wipe the clipboard unconditionally on lock, because that would also destroy things the user copied from other programs. Probably the guard should clear only if the current clipboard contents are still the ones it put there. I still need to check every copy path in the document views and route them through the guard, and hook the lock transition into it.

The idle test is a good place to pin this down. After the first idle check the lock is still off. I put a QMimeData with text on the clipboard through the guard, advance the clock past the threshold, and call CheckIdle. Once Locked() is true, QGuiApplication::clipboard()->mimeData() should come back null.